Clicking a column header in the connections table sorts every cell as text, so numeric columns come out in the wrong order: a port of 10000 lands next to 1000 rather than after 9000, and the same goes for process ids, indexes and counters. Such columns should sort by numeric value, including hex values written with a 0x prefix, while columns of addresses and names keep their current text ordering. Re-sorting a large table should also not be slower than it needs to be, because it happens on every header click.

Today sortConnRows calls std::stable_sort with a lambda that fetches x.text(column) and y.text(column) on every comparison and passes them to compareConnTexts. That has two costs. First, it orders by text, so "10000" sorts below "9000" and a port column reads in an odd order. The existing netstat test even bakes this in, with the ephemeral ports placed between 8080 and 1000. Second, each comparison builds two QStrings, which means O(n log n) string fetches on a large table.

My plan is to classify each cell once into a small key with three kinds: Empty, Number or Text. A cell is a Number if it is all decimal digits, or 0x/0X followed by hex digits, and short enough that the value cannot overflow a quint64. I cap decimal at 18 digits and hex at 15, both safely under 64 bits. Anything longer, signed or otherwise non-digit stays Text and falls back to compareConnTexts. Keys compare by kind first, so empty cells group at one end and numbers sit before text. Descending order reverses all of this. I sort a vector of (key, original index) pairs and then move the rows into a new vector in that order. This is simpler than permuting in place, and the key work stays linear. I keep std::stable_sort, so equal keys keep their previous order.

I considered just teaching the lambda to parse numbers. That would still pay the text fetch and the parse on every comparison, so precomputing is the better fit. I also considered QCollator numeric mode, but it is locale-bound, and I only want plain digit runs treated as numbers.

There are edge cases to check. A bare "0x" needs more than two characters to count as hex, so it falls to the decimal path, fails on the 'x' and becomes Text. "007" and "7" compare equal, which the stable sort handles. A column that mixes numbers and words orders all numbers before all words, which seems reasonable. The digit check works on UTF-16 units, so non-ASCII digits stay text. I want a public compareConnCells that gives the same ordering for a pair of cells so tests can check adjacency. It needs a declaration in the header. The model's columnClick reorders rows_, so anything it keeps that depends on row order, such as the new text filter, has to be refreshed after the sort. That belongs in the model code and probably needs a look there.

For the test, the netstat family-mixing test should change from exact row positions to relative ones. In descending order, TCP 9000 must come before TCPv4v6 8080, which must come before TCP 1000. That shows the families interleave and the order is by value regardless of where ephemeral ports fall. Each adjacent pair of LocalPort cells should also satisfy compareConnCells(prev, next) >= 0. A direct unit test would be worth adding as well. It should cover "9000" against "10000", a hex pair, empty against a number, and an over-long digit string falling back to text.